The preflight check (--check) says nothing about the problem mail. An operator can now set a mail server, user, password, sender, CA file and a repeat interval in the configuration. A wrong repeat value or an unusable mail setup is only found when a problem mail fails to go out. The check should also report the stored repeat interval and any problem in reading it. It should check the mail settings with the same mail transport the program uses, so a bad mail setup shows up before a real run.

PreflightChecks reads the stored configuration and adds one Expect line per setting: retry wait, orders per cycle, encryption settings, duplicate keys, and the metrics address. After those come the connection and company checks. The configuration now holds mail keys, including nRepetirCorreo, which is read through config::ReadMailRepeat. The preflight has no line for them. I am adding an Expect for the repeat interval next to the other numeric settings, worded as "the same problem mail repeated after N min" and using ReadMailRepeat(stored).problem. This way a non-numeric or out-of-range value is reported like orders per cycle.

For the mail setup itself I don't want to duplicate the server/sender/CA logic here. MailChecks (from mail_trial.h) already returns what/problem pairs for a TInicio and a transport factory, so I loop over it and feed each pair to Expect. I place it after the metrics block and before the connections, so mail problems are listed even when a database connection fails later. The transport has to be injectable, as the ConnectionOpener already is, so tests don't send real mail. PreflightChecks and RunCheck therefore take a MailTransportFactory. The header defaults it to empty, which means mail::MakeTransport, so existing callers compile unchanged. RunCheck just passes it through.

Tests should pin down a few things. The repeat line should appear with the default 60 when the key is absent, and with a stored value when the key is set. An invalid stored repeat should fail that line and make RunCheck return 2. A fake factory should show that MailChecks' lines appear in order before the connection lines and that no real transport is created. Whether MailChecks lists anything when no mail server is configured still needs a look.